The test helper that describes the pixel format the viewer asks for builds its own copy of the request, field by field. That copy can drift from what the viewer really requests. The tests should check the viewer's actual request, so the two cannot silently disagree.

Today `viewer_request()` fills in a PIXELFORMATDESCRIPTOR by hand. It sets nSize 40, nVersion 2, the flags PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER, RGBA, 24 colour and 24 depth bits, and the main plane. That copies a decision the viewer's GL initialisation already makes. If someone changes the viewer's request, the SetPixelFormat tables still check the old duplicate and keep passing. Rewriting the copy to match would only move the problem. The better fix is to make the viewer's request reachable and have the helper return it directly.

So I'll have `viewer::GLinicializace` expose a static `pixel_format_request()` and include `velmarin/viewer/glinicializace.h` here. The viewer's own setup probably needs a look so it builds its descriptor through that same function. Otherwise the shared source proves nothing. The header comment still describes the fields: no PFD_DRAW_TO_WINDOW, RGBA, 24/24 bits, version 2. A test should pin those exact values against the returned descriptor, so an unintended change to the request fails loudly instead of flowing through unnoticed.